positiveDecimal accepts a decimal with any number of significant digits. A text far longer than any balance or double could give is turned into a value whose Variable/G line can run past the 400 bytes Igor Pro 6 reads. Such overlong numbers should be rejected like any other non-number.

Today positiveDecimal strips leading and trailing zeros from the digits, moving trailing ones into the exponent. At that point it gives none when nothing is left, and that is how 0 fails. It then shifts the exponent and places the point. A text with dozens of significant digits passes untouched, and the decimal text it returns goes into a Variable/G line. That line can then pass the 400 bytes Igor Pro 6 reads. No instrument writes more digits than a double holds, so I cap the significant digits at 17 with a named constant next to the mass constants. The cap goes in the same check as the empty case, after the zeros are stripped, so padded zeros like "48.400" do not count toward it.

The header comment should list the new reason for none. The test table should pin the boundary: 17 digits ("1.2345678901234567") come back unchanged and 18 give nullopt.